The sources are not laid out the same way from file to file. Some files put loop bodies, switch cases and whole function bodies on the same line as their header, while others break them out. Some join a short `if` with its body, others split it. Long expressions are wrapped differently too. I want every file to follow one formatting style so the code reads the same everywhere and diffs stop picking up unrelated layout churn. Behaviour must not change at all: the profile decoding, encoding and integer-parsing code has to do exactly what it does today.

In the profile text code, several bodies sit on the same line as their headers. `TrimControls` has two `while` loops written this way. The `switch` in `EncodingLogTag` puts each `case` label and its `return` or `break` on one line. The inner `for` in `EncodeProfileLines` is one line, and so is the whitespace-skipping loop in `RuntimeIntegerValue`. The digit classification there is an `if`/`else if`/`else` chain with each branch on its header's line. The `limit` initializer is one long conditional expression with the second branch aligned far to the right. None of this is wrong, but it clashes with other files. For example, the seamless-mask code already breaks loop bodies out but splits short `if`s, so the project has no single rule.

I want one set of rules that the formatter can apply mechanically. Loop bodies always go on their own line. Case labels are never joined with their statement. Function bodies are never collapsed onto the signature line. An `if` without an `else` may stay on one line when it fits. That last rule is why `if (next > limit) break;` and the `negative = text[pos++] == '-'` line stay as they are in this file. By contrast, the digit chain must be split because it has `else` branches. The same rules pull the mask code's split `if`s back onto one line, so the change runs in both directions across files. That is expected: it is consistency, not a preference for more lines.

I am rejecting the alternative of hand-editing only the lines that look odd. That would leave the next change free to drift again. Letting the tool own the layout also decides the long wraps. The `limit` conditional moves to a fresh line after the `=`, with the `?` and `:` branches aligned under each other. Long calls and comparisons in the other sources get the same treatment. It also covers sorting the include block in the painter test and narrowing the comment padding in the `ProfileEncoding` enum. I will not touch any token. The change is whitespace and line breaks only, so the evaluation order, the `limit` bounds and the early `break` on overflow all stay the same.

Some constructs need care because the formatter could treat them badly. The first is the adjacent string literals in the encoding test. Splitting `"\xFF\xFE"` from the following literal is safe, because concatenation happens at compile time and the explicit length of 20 still governs. The second is the `switch` with no `default`. Reformatting must not add one, so the fall-through to the ASCII return stays intact.

Because nothing behavioural changes, no new test is needed. The existing profile tests still need to pass unchanged: decoding the three encodings, CRLF output with the mark, line splitting, and runtime-style integer parsing. Those tests are themselves being reformatted, so I should check they still compile and compare the same expected bytes. A formatter check in the build would probably be the right guard against future drift, but that still needs a look.